When saving the init file fails, the "File Not Saved" alert always says "An existing file of that name has been left as it was.", even when there was no such file, for example when the target's folder is missing. The alert should mention an existing file only when one was there before the save.

The editor's tests should also cover a real mid-write failure on an existing file. The old contents must survive, the alert must name the file, and no stray temporary file may be left in the folder.

Today `MainComponent::saveInitFile` converts the editor text with `initfile::bytesToSave` and hands it to `initfile::replaceFileContent`. On any failure it shows one fixed message: the path, then the sentence about an existing file being left as it was. That sentence is false when the target never existed. I'll check `file.existsAsFile()` before the replace attempt and add the sentence only when it was true. Checking afterwards would test the wrong moment, because the claim is about what was there before we started. A folder with the target's name doesn't count as an existing file, so in that case the sentence is dropped too.

In the editor test, the missing-folder case should now check two things: exactly one alert was shown, and it doesn't mention "existing". The case of a folder with the target's name is about the writer, not the editor's wording, so it probably belongs with the writer's own tests, which I'm reworking anyway. In its place I want a genuine write failure on a file that holds "old". On non-Windows systems I can lower RLIMIT_FSIZE to 40 bytes, keeping the hard limit as it was. The init file's header alone is longer than that, and the limit binds the superuser too, so the test holds even when run as root. SIGXFSZ has to be ignored so the write fails with an error instead of killing the test process. I'll restore both the limit and the handler before any expectation, so a failing check can't leave the process crippled.

The test should then pin down four things. The save returns false. The file still reads "old". The single alert contains the existing-file sentence and names the file. The folder holds exactly one entry, hidden files included, so a leftover temporary file would be caught. Windows skips this part because it has no equivalent limit.